Looking up the open table behind a work-area alias is written out by hand in several places: here as a private helper, and elsewhere by reaching into the reference pattern's internals. Callers should share one lookup from the data framework so the behaviour stays the same everywhere.

This file defines its own table_of: it asks areas() for the area of an alias and returns areas().table(area), or nullptr when the area number is zero. The package checker does the same job by calling ref::detail::table_of, and the form code calls ref::detail::call_named. So callers depend on reference-pattern internals for a generic data-layer lookup. I want one shared version in a framework/data/tables.h header under the nl namespace.

Here I drop the local definition and bring in nl::table_of with a using-declaration. That keeps every existing call site in this file unchanged. The shared version has to keep the same contract: a null pointer for an alias that is not open, so that the side-table loop over kSideTables still skips tables that are not installed. A test should check that an unknown alias yields nullptr and an open one yields its table. The package checker includes tables.h twice; that probably needs a look.